When the program ends right after the line delivers a caller number, the call can be lost. Closing the port drops everything that was read but not yet handed to a handler. That covers packets the watch thread has posted but that have not run, and bytes still waiting in the driver's queue. Memory reads and date-time writes also purge the driver's queues first, so a call that rings just before or during them vanishes. I want a way to close that first delivers everything already read, in order, on the owner's thread. I also want exchanges to stop throwing away line packets.

Today `Close` stops the watch thread, purges the driver's queues and closes the device. It then replaces the delivery gate, so any posted delivery still queued for the old period is dropped. Each posted lambda only checks `gate->Open`, so queued calls have no ordering I could drain. `RunMemoryRead` and `WriteDateTime` start with `PurgeQueues()`. The read then polls `InQueueSize()` until it reaches the reply length and does a blind `ReadOverlapped`. Any hook or number packet that arrives around the exchange is either discarded or taken as part of the reply.

I mean to keep `Close` as it is: it drops pending work, and an existing test expects queued deliveries to be dropped. I'll add `CloseAfterPending` and route both through a shared `Shut(bool)`. For the pending path, the gate needs to hold the calls itself in an ordered deque, so the owner can drain them with `TakeNext` after stopping the watch thread. Posted lambdas then call `RunNext`, which does nothing once the gate is shut or empty. With the lock held, I read the driver queue into the framing buffer and dispatch the framed packets before purging. Then I run the waiting deliveries, and only then replace the gate.

Called from inside a handler, draining would run later packets ahead of the current one finishing. So I'll track handler depth with an RAII scope in `RunHandler`, expose `InHandler()`, and have `CloseAfterPending` act like `Close` in that case. For exchanges, I'll hand waiting packets on instead of purging. The reply loop frames chunks until one of the reply's length starts with `Stx`, dispatches every other chunk, and waits in poll-interval slices against `ExchangeTimeout`. That makes `ExtendedReplyPause` and `ReadOverlapped` unnecessary there. The timeout trace should count buffered bytes plus the driver queue.

A test should check several things. Events read before the close, including ones still held in the driver, arrive in order and only once. A later `Pump` adds nothing, and `InHandler` is false afterwards. When a handler calls `CloseAfterPending`, the port goes inactive and nothing else is delivered.